Plot text can now be given a minimum height so it stays readable on small or dense screens. Today, on-plot screen buttons ignore that minimum. They keep drawing their labels in the plain button font, so their text comes out smaller than the tick and title text around them. If the labels were simply made larger, they would overflow the fixed button rectangles. The buttons' labels should follow the same minimum text height as the rest of the plot, and each button should grow enough to hold its wider label with a small margin.

Right now CScreenButton::Paint and DrawLabelInColor select hButtonBoldFont or hButtonFont exactly as those fonts are defined. The plot code now routes tick, label and title fonts through PlotTextHeight, which raises a height to nMinPlotTextHeight. So when a user asks for larger plot text, everything grows except the button labels. The rectangle nLeft/nTop/nRight/nBottom is also fixed by whoever created the button. Labels drawn at the larger height would spill past the edges, or the top of the text would rise above the button.

I want one small helper in the anonymous namespace. It copies the chosen button font and sets its height to PlotTextHeight(height), and I use it in both drawing paths so the recorded picture and the live recolouring agree. I also want a FitLabels step at the start of Paint. It measures both szOffLabel and szOnLabel with DefaultTextRenderer at the font's height, takes the wider one, and adds 4 units each side. Height is the font height plus 3: 2 units above, and the bottom-aligned text drawn 1 unit above the lower edge. I grow the rectangle leftward and upward and keep nRight and nBottom fixed. Noise buttons and similar are anchored by their right and bottom edges near the data pane, so growing that way keeps them in place. I never shrink a button, because a caller may want it roomier than the text. I skip a degenerate rectangle where left is past right or top is past bottom, so I never turn garbage into a plausible button.

Other code has to match. The noise buttons get sized from the same plot-height font and need re-laying out when the minimum changes. The plot area layout reserves room for taller text. Those live elsewhere. Since FitLabels only grows, calling it on every Paint is idempotent.

A test should set a minimum plot text height above the button font height and paint a button with a small rectangle. It should then check that nRight and nBottom are unchanged, and that the width is at least the wider measured label plus 8 and the height at least the font height plus 3. A second test should confirm that a button that is already big enough is left untouched, and that the selected font carries the raised height.